The key-range strip draws keys with piano-keyboard proportions, while the key-range bar darkens the out-of-range part in equal per-key slices, so key edges and the darkened edge don't line up. The strip's keys should sit exactly where the bar darkens, and the bar's tests should still measure the lit span correctly.

The strip image places key k at an octave offset table scaled from 374 to 341 pixels, with black keys drawn narrowly over the whites. I am switching it to equal slices, with key k starting at k * 341 / 128, which is the geometry the bar uses for darkening. Each black key now fills its own slice: a dark base over the full height and the 0xFF111113 top up to 8.5 pixels. That breaks litSpan in the tests. It reads row 7 and treats a column as lit only if the pixel equals one fixed ground colour, 0xFF232528. After the change, row 7 shows the white gradient under white keys and the black-key top under black keys, so no single colour marks the undarkened columns.

The helper is more robust if it does not depend on the strip's colours at all. It can save lowKey and highKey, paint once with the range set to 0 and 127 so that probably nothing is darkened, restore the real range, paint again, and count a column as lit when its row-7 pixel matches the reference. The range must be restored before the second paint, or the span is wrong. This assumes darkening always changes a pixel's colour, which I should confirm in the bar's paint code. The tests that use litSpan should then check that the first and last lit columns fall on the k * 341 / 128 boundaries for the chosen keys.